If an output name (the line listing, LIN, SYM, MEB or S-record file) resolves to the input file, the tool overwrites the input while it is still reading it. This includes a different spelling of the same path and a link. It should instead refuse up front, report which output clashes with the input, and leave the input untouched.

DeriveOutputFileSet builds the output names from the output stem, and LoadInputFile then reads the input. Nothing checks whether one of those names reaches the input file. Comparing the strings would miss relative against absolute paths, case or separator differences on Windows, and hard or symbolic links. So I am adding a helper beside DeriveOutputFileSet that asks the platform layer for the file's identity. That is device and inode on POSIX, and volume serial plus file index on Windows. The helper compares the input's identity with each non-empty output name and returns the first one that matches.

An output that does not exist yet has no identity, so it can never match. If the input cannot be looked at, the check yields none and LoadInputFile reports the problem as it does today. The mot name is empty unless S-records are requested, which is why it is skipped. The caller has to run this check before loading and emit a message naming both files. Tests should cover the same file reached by a second spelling and by a link, plus the case where no output exists yet.